The guide-slide paint benchmarks no longer fit how `MainComponent` is built. The component now takes a UI services object that must outlive it, instead of a bundle of clock, browser and save-dialog hooks. The benchmarks still pass their own clock lambda that way.

They should drive the animation clock through the same seam the app and tests now use. They must stay deterministic: the slide is fully open or exactly halfway with no real waiting. They must never open a real dialog or browser. GUI and font setup should be shared with the other benchmarks, not repeated in this file.

Today `OpenGuide` keeps a `nowMs` field starting at 1000.0 and hands `MainComponent` a `Platform` whose clock lambda returns it. After `toggleGuide()` it moves `nowMs` forward by `guideSlideDurationMs` and calls `timerCallback()` so the guide is fully open. `slideFrameHalfway` does the same with a local `nowMs` and advances only half the duration. The file also has its own `main()`, which creates a `ScopedJuceInitialiser_GUI` and `theme::EmbeddedFonts` before running the registered benchmarks. Now `MainComponent` is constructed from a `UiServices&` and reads time through `getMillisecondCounter()`. The guide overlay's clock is `now()` on the component, so the `Platform` form no longer exists.

I'll give each fixture a quiet services object with a settable `millisecondCounter`. Each fixture sets it to 1000.0 and advances it exactly as `nowMs` was, so the measured frames stay the same. The default `MainComponent()` is not an option: it uses the desktop's real services. That means a real high-resolution clock, so "halfway" would depend on wall time, and a stray action could raise a real message box or file dialog in the middle of a benchmark.

Lifetime and order matter. The services must outlive the component, so in `OpenGuide` they are declared before `main` and destroyed after it. The shared desktop must exist before any component, so I hold a reference to it as the first member. In `slideFrameHalfway` I touch the desktop instance before declaring the services and the component.

With the desktop set up in one shared place, this file's `main()` goes. The benchmark target then has to get its entry point and GUI initialisation from elsewhere, probably a shared benchmark source. I still need to check that the build links one in. I also need to check that the embedded fonts are still registered there, or the paint timings would measure fallback fonts. The thing to pin down is that the slide is fully settled at 1000 + `guideSlideDurationMs` and sits at its midpoint at half that, with no message box or browser request recorded.